The chart in the "きろく" window spreads runs over days, so a child's several runs on one afternoon collapse together and the progress is hard to follow. The chart should show each run in order and still make clear which day each run belongs to. A teacher can only wipe the whole history, so one mistaken or test run cannot be removed on its own. When the menu is maximised, the window still opens at its own size instead of matching it.

Right now the window's header declares the chart widget, RunChartView, which draws a RunChart with the score above and the time below, laid out over days. The window's source keeps its colours and every Japanese text in an anonymous namespace, and it holds the column titles in a local array. That means the texts can only be reached through the dialog. The only way to remove runs is deleteHistory. I want the chart to plot run by run, with day boundaries marked so that gaps between days stay readable. I am moving the chart into its own header so that tests can check where runs and days land without building the window. For the same reason the texts and column titles go to History as HistoryText and RunRowTexts, so the table and the tests read the same strings. The CSV writing with QSaveFile moves there too, which lets a test drive an export onto a full disk and check that it fails cleanly.

For deleting one run I am adding deleteRun and a deleteRun_ button, plus chosenRun, which returns null when nothing is selected in the runs table. The button probably has to stay disabled in that case, and also when the file is read-only. Deleting a run has to refresh the choices, the chart and the table. open must maximise the window when its parent is maximised, and the window now sits under ScaledHost's window rather than directly under form1, so the shell's lookup changes. Tests should cover four runs on one afternoon drawn apart, thirty runs over three weeks with two on some days, deleting one run against deleting all, columns that show their full texts, and the maximised case.